Before writing to a USB stick, the burn job checks whether the image fits, using the file sizes that 7z lists for the image. A crafted or garbled listing can defeat this check. A negative, non-numeric or huge "Size" value, or sizes whose sum wraps around, can make an image that is far too large look like it fits. The listing should be rejected in those cases, or the total reported as too large, so nothing gets written under a false "it fits".

Today ParseTechnicalListing reads each "Size = " field with toLongLong() and ignores whether the conversion worked. "12ab" and an overlong number quietly become 0, and "-1" stays negative. SpaceNeeded then rounds each size up to the cluster size with (size + clusterBytes - 1) and adds the results into a qint64. That add can overflow, and a negative size lowers the total. Either way the sum can end up small enough to pass the check in UsbBurnJob::plan(). Adding the m_volume.bytes / 50 slack can overflow too.

I'll make the parser treat an empty size as 0, which is what folders have. Any non-empty size that fails to convert or is negative makes the parser return nothing, as a listing that is not an image already does. I'll also mention this in the header comment. SpaceNeeded should count clusters by division plus remainder, so the rounding step itself cannot overflow. It should saturate at the largest qint64 instead of wrapping, because rejecting the listing would lose a plain "needs more than the stick holds" message. plan() needs the same saturating guard when it adds the slack. The tests should cover the three garbled sizes, the normal rounding (1 byte, exactly one cluster, 0 bytes, and a folder), and saturation both for a single maximal entry and for several half-maximal ones.